Right-clicking a community avatar in the community rail does nothing. The same happens when it is opened from the keyboard. Users need a per-community context menu from the rail for actions already offered for channels. Those are managing the community, muting or unmuting it, deleting it, and creating a text or voice channel. Today these actions are hard to reach.

CommunityRailState today only lists communities and can create one through the shell. It has no menu entry point. The channel sidebar already has an openMenu at a window position, which builds entries and awaits showMenu. Its menu-entry and channel-name helpers are moving out of the sidebar into a shared management header. So the rail can reuse that machinery instead of building its own struct. I'll add an invokable openMenu that takes x, y and the shell and wraps a coroutine. The coroutine builds the entries from the unread notifier's current mute state, so the menu never waits on the network. After the choice, it re-checks the guard and the container.

Some actions need the view. "manage" and "mute" emit signals, manageRequested and muteRequested, and the view opens the panel or the dialog. Mute needs the community name, so a loadedCommunity helper reads communitiesProvider. The mute state is read again after the menu closes, because a mute can expire while the menu is open. Delete has to tell the shell to forget the community and then invalidate the list. Tests should pin the mute/unmute re-read and what happens when the community is no longer loaded.